The `cat` command writes only one entry per call. Getting several entries means running it again for each name, and the archive is opened each time. It also cannot take a pattern, so there is no way to stream, say, every matching entry in one go. I want `cat ARCHIVE NAME...` to accept several names, and patterns, and write each matching entry to standard output one after another. If a name matches nothing, the other entries should still come out, but the exit status should be 1. The help text should describe this in the same words the other reading commands use.

Today `RunCat` takes a single name and calls `OpenArchiveEntry`, which opens the archive and resolves that one name case-insensitively, taking the first of any equal names. It then streams the entry through one piece of memory. A read error is reported as the entry label plus the error reason. A failed write or `fflush` is reported as "cannot write to the standard output". The exit codes are `kExitOk`, `kExitFailure`, or 2 for usage errors. Because the command line holds a single `std::string`, the command is limited to one entry per run.

I'll split the streaming part into a helper that takes an open `CZokFile` and an index and returns whether the entry was written. Its body and messages stay as they are. `RunCat` then opens the archive once with `OpenArchive` and resolves all the names together through `FindEntries`, the same lookup the `list` filter uses. `FindEntries` clears an "ok" flag when a name matches nothing, and probably reports that name itself, though I should confirm it does. I'd rather not call `OpenArchiveEntry` once per name: that reopens the archive for every name and cannot expand a pattern. Sharing the lookup also keeps matching, case folding and pattern order identical between `cat` and `list`. The argument and NAME help come from the shared help strings, plus a note that a picture entry gives its PNG stream and that a pattern's entries come in directory order.

The failure rules differ on purpose. A name with no match is not fatal: the entries that were found are still written, and the status becomes 1 at the end. A read or write failure while streaming stops at once with status 1. Continuing after damage part-way would splice later content onto an entry that was cut off. After a write error there is nowhere left to write. Whatever was written before the stop stays on standard output, and the footer now says so for each entry. The exit-status line becomes "1 a NAME matches no entry or an entry cannot be read". If one name and a pattern, or two patterns, hit the same entry, I still need to check whether `FindEntries` removes the duplicate or the entry is written twice.

Tests should check these cases:
- Several names produce the entries' bytes concatenated in the order given.
- A pattern's entries come out in directory order.
- A missing name among good ones still writes the good entries and exits with 1.
- A damaged entry in the middle stops the output after the bytes that came before it, with status 1.
- A picture entry still produces its PNG stream.
- Giving no NAME at all remains a usage error with status 2.